With short blocks, the receiver window redraws the spectrum every time a new one is taken. Drawing costs more than measuring, so the window bogs down. The spectrum should be redrawn at most once per refresh period, and the final spectrum must still appear when a run ends.

Today TakeNews takes the spectrum from the runner and calls ShowSpectrum right away. With short blocks that means a chart redraw for every block, and the comment I'm adding says it plainly: drawing costs more than measuring. A rate cap in the runner would throw away measurements. Instead I keep the newest snapshot in the header as an optional spectrum_, plus a QElapsedTimer spectrumShown_. A new ShowPendingSpectrum draws the pending snapshot only if the timer is invalid (first draw) or at least kReceiverRefreshMs has passed. Then it clears the snapshot and restarts the timer. Newer snapshots replace older ones that were never drawn.

I call it from both TakeNews and Refresh, so a held snapshot appears on a later tick even when no news comes. Retire stops the Refresher. So there, if a snapshot is still pending, it has to be drawn whatever the period, or the last spectrum of a run would be lost. A test should check three things: only one redraw within a refresh period, the newest snapshot is the one drawn, and Retire flushes the pending one.